Several test fixtures keep their own copies of the same helpers. Each one asks the simulator to generate documents and collects the 44-character keys, picks out CT-e keys from UFs outside AP, PE and RR (which the table routes to SP's address), and links the NF-e and CT-e schemas into the app's Schemas folder. Copies drift and make new tests harder to write. Tests should share one version of each helper, including generating documents for a CNPJ other than the default company.

Right now one fixture defines `Gerar(int nfe, int cte = 0)`. The CLI fixture has an almost identical `Gerar(int nfe, int cte)`. Both build the "gerar?cancelamentos=0&cnpj=...&nfe=...&cte=..." request to the simulator's admin endpoint and keep the lines of exactly 44 characters. Two tests also repeat the filter that skips keys starting with "16", "26" or "14", each with its own loop. One of those loops keeps only the first match. The CLI fixture's setup creates the symlinks to the NF-e and CT-e 4.00 schemas inline. I'm moving all of this into the shared base fixture. `Gerar` gets a cnpj parameter that defaults to kEmpresa, so tests that need another company can pass one. The CTe-only filter becomes its own helper, and the comment that explains why those three UFs are excluded moves with it. The schema linking becomes a helper too.

The callers then drop their local copies. EventosCTeSimulador uses the filtered list directly. The CLI test takes the first element after asserting the list isn't empty, which keeps its old behaviour. The schema helper links CTe only when `EsquemasCTe()` is non-empty. That way a fixture without CT-e schemas can still link NF-e, whereas the CLI setup used to always link both after its skip check. The existing tests still need to pass unchanged, since they pin the refactor down. New tests can now rely on `Gerar` with a custom CNPJ.